When several simulated controllers share one line, a write to slave address 0 gets an echo from every one of them, and a real bus has only one reply. I want each module to still carry out broadcast writes, with a per-controller choice of whether it echoes, so only one module answers on the line.

Right now `answer` builds a reply whenever the frame is at least 4 bytes, passes `Crc16::check`, is meant for us (`forUs`, which covers slave 0 for writes) and is not muted by the fault settings. That reply is either an exception reply, when `m_faults.exceptionCode` is set, or the normal handling. So a broadcast write to address 0 always produces a reply from every controller that is not muted. I'll add an `m_echoBroadcasts` flag that defaults to true, so single-controller setups behave as they do now. From it I'll derive `echoed`, which is true when addr is not 0 or the flag is on. When the frame is valid, for us, not muted and not echoed, I only call `handle(rtu, addr, func)` and leave `reply` empty.

I don't reuse the mute path, because muting drops the write entirely and the register state would never change. I think a silent module should also skip the injected exception code, since it isn't answering at all. That needs a look against how `handle` applies writes outside the reply branch. The header comment and the accessors need updating too. Tests should check that, with the flag off, a function 6 write to slave 0 changes the parameter and returns nothing. With the flag on, the same write should still be echoed, and a write to the module's own address should still be answered either way.